The coming HTTP minutes endpoint may have to answer with up to 31 days of logged minutes as JSON, which is tens of thousands of minute objects. Today each minute's "time", "cpm" and "usv_h" text is built through several temporary strings, and the local time zone is asked once per minute. That is too slow for a range that size. The endpoint should be able to write those three fields cheaply into one growing buffer. The text must match what MQTT already publishes byte for byte, including the UTC offset on days when the clocks change.

Right now MinuteJson concatenates a QByteArray from several pieces. IsoTimeText builds a QDateTime from the decoded parts, asks it for offsetFromUtc, formats it with toString and a pattern, and then appends the offset with two arg calls. The result is converted to Latin-1, and the count goes through QByteArray::number. That cost is fine for one MQTT message a minute. An endpoint serving a month of minutes repeats it 43,200 times. The zone lookup is probably the heaviest part, more than the rest of the minute's JSON put together, and it gives the same answer almost every time.

My plan is one writer that puts "2026-12-08T14:30:00+09:00" into a caller's char buffer by hand. A small Digits helper writes fixed-width zero-padded numbers. The timestamp is always 25 characters. IsoTimeText becomes a thin wrapper over a stack array, so its output does not change. Then I add AppendMinuteFields. It writes the "time", "cpm" and "usv_h" fields, without braces, into one stack array and appends that to the QByteArray once. The count goes through std::to_chars with 11 characters of room, enough for any int with its sign. The dose keeps the existing NumberFormat::WriteGeneral path, and a missing or infinite dose still becomes null. MinuteJson then opens the brace, calls this, and carries on with usv_today as before, so MQTT output stays identical. The HTTP side can reuse the same fields and add whatever it needs around them.

For the offset, I could cache per minute or per hour, but the time zone gives no cheap way to know where a change falls. Instead, I take a caller-owned LocalDays record keyed by DateTime::DaysFromCivil. On a new day it asks the zone at 00:00 and at 23:45. If the two answers agree, that offset is used for every minute of the day. If they differ, it is a changeover day, and I ask at the minute rounded down to its quarter hour, since offsets only change on quarter hours. Seconds no longer matter for the lookup. Passing no LocalDays falls back to asking every time, which is what IsoTimeText and MinuteJson do. The cache belongs to one run of minutes, not to a global, so the server thread and the logging thread share nothing.

There are edge cases to check. Negative offsets and offsets that are not whole hours need abs and then hours and minutes from the minute count. The sign comes from the offset itself, so a zero offset prints "+00:00". Digits writes exactly the width it is given, so the year is four digits. A day that leaves and returns to the same offset within itself would read as steady. A local time that falls in a spring-forward gap is resolved by QDateTime in whatever way it already does, now at quarter-hour granularity. This probably needs a look against the old per-second behaviour.

The header needs the LocalDays struct, with Day starting at the lowest qint64 so the first minute always fills the cache, and the declaration of AppendMinuteFields with days defaulting to null. The source needs algorithm, charconv, limits and string_view. The endpoint, not shown here, will pass one LocalDays across its loop.

Tests should pin several things. IsoTimeText must be unchanged for a positive offset, a negative offset and a half-hour zone. MinuteJson must be byte-identical for a normal dose, a missing dose and an infinite dose. On a daylight-saving changeover day, minutes just before and after the switch must carry the right offsets when a single LocalDays is reused. A run crossing midnight into the changeover day must refresh the cache rather than keep the previous day's offset.